A character's path search through the way system gets very slow on graphs that hold many equally short routes. Its work follows the number of paths rather than the size of the graph, so a modest ladder of way points can stall a walk. Lengths are also plain ints, so way points far apart in the 32-bit plane give overflowing lengths and wrong walks or facings. The search should still pick the same route among equal shortest paths, should cost work in proportion to the graph, and should give defined lengths anywhere in the plane. There should also be a way to read how much work the last search did.

Today `Search(int node)` is a recursive depth-first search. It tracks `fStack`, `fOnStack` and a running length, and records the best total in an `int fBestLength`. Its only pruning is `fReachedWith`, the shortest length each node was reached with, which cuts branches that could only repeat a shorter arrival. An arrival at the same length is not cut. So when a graph has many routes of equal length, as grids and ladders do, every one of them gets walked and the work grows with the number of paths. Lengths are `int` too, and the squared distance behind them is `int64_t`. Coordinates near ±1.5e9 overflow both of them, since a squared distance there needs 65 bits.

I want the result unchanged but reached without enumerating paths. Among the shortest paths, with edge lengths truncated to whole pixels, I keep the one a depth-first search meets first when it tries each way point's neighbours nearest to the goal first. Nearness is Manhattan distance, and equal ones go in stored order. A plain Dijkstra with predecessors would drop that tie-break, and tighter pruning of the depth-first search would still blow up on ties. Instead I first run Dijkstra backwards over incoming links from the goal, stopping once every node no farther than the start is settled. Then I walk from the start, taking only links where the link length plus the neighbour's distance equals the node's distance, in the nearest-first order. Truncation can make links zero long, so equal-distance loops exist. To handle them I keep `fOnPath`, and `fDeadEnd` for nodes that lead only back onto the path, so each node is given up on once. I will count every link looked at, in distances and checks alike, and expose that count as the work measure.

Supporting changes follow from this. Each link's length is computed once and stored with the link, and each node gains an `incoming` list filled in `SetWaySystem`. Squared distances move to unsigned 128-bit and edge lengths to `int64_t`, with an unreachable sentinel at `INT64_MAX`. `FindVisibleWayPoints` fills a kept vector, and the queue and order buffers stay as members, to spare allocations. The reachability check becomes a question of whether the start got a distance. Outside this class the same overflow shows up in the character's facing, where differences taken in `int` break. Direction selection and the polygon inside test need 64-bit or double differences too.

Edge cases include zero-length links and unreachable goals, where the length stays -1. Equal Manhattan ties must fall back to stored order. Starts whose distance is exactly at the settling cutoff must still be settled.

Tests should cover a walk between way points 3e9 apart that still faces its end exactly. They should check that tie-breaking picks the same route as before on small graphs with several equal paths. And they should show that the work count grows roughly linearly as a ladder of equal routes lengthens, rather than with the number of paths.